When the component palette window is docked somewhere short, it still shows the full page tree and wastes the space. In a low window it should switch to a compact strip, like the classic component bar. That strip needs to offer exactly the pages and entries the filtered palette currently offers, and to stay in sync when the filter or registry changes.

Right now showPalette empties the widget box and then adds categories straight into it. With m_ownItemsOnly set, it first builds each category from only the entries named in m_items and skips any that end up empty. The result of that filtering exists only inside the widget box. Nothing else can read it, and nothing announces that it changed. A second view, such as a compact bar, would have to redo the filter logic or scrape the widget box. Instead I'll collect the filtered list into a member, m_shown, expose it read-only, and emit a signal after every rebuild.

I'll still clear and refill the widget box, but only after m_shown is complete. The box and the member then always agree, and listeners see the final state when paletteChanged fires. Callers such as setPaletteFilter and refreshPalette probably route through showPalette, so they should pick up the signal for free, though that still needs a look.

A test should check three things. With the filter on, the exposed list should hold only the matching entries and contain no empty pages. With the filter off, it should be the whole category list. It should also check that the signal fires once per rebuild.